Case builders can only reach the recording under construction through the global CRecording::Current(). Every builder, including test builders and the example-case lambdas, should receive that recording directly, so that building a case does not depend on hidden global state.

Today CUseCase::Build resets m_narration, opens a const CRecording over the case and calls the builder with no arguments. A builder that needs the case, such as the document test's Builder, has to fetch it through CRecording::Current()->Case(). I want the CaseBuilder signature to take a CRecording&, with Build passing the recording it creates. That recording can no longer be const, because builders will work through it. I am also dropping the m_narration reset from Build. I still need to confirm that the narration state is reset wherever the recording now starts, probably in CRecording's constructor.

The signature change reaches every builder: the container, iterator, algorithm, quick-start and example builders, along with their headers. The headers need only a forward declaration of CRecording. Builders that ignore the recording simply leave the parameter unnamed. The lambdas in MakeExampleCase and in the tests take the parameter and ignore it. The test Builder should now read the case from its argument, which pins down that the recording passed in belongs to the case being built, with the right name and index.